Posting a native notification does nothing today: the delivery and the "test notification" menu item are empty, so polled inbox entries never reach the user. A notification should appear with its title, body and optional sound. Clicking it should open the matching console page on the instance host the app is currently showing, and only hosts the app allows may be used. If the system refuses a notification, the status item should tell the user to check authorisation.

Right now `deliverNativeNotice` and `testNativeNotice` have empty bodies, so nothing reaches the platform notification service. The inbox poll is now gaining real work that reads inbox entries and hands selected ones on for delivery, so delivery has to exist too. A notification's user info `url` is what a click opens and what clearing later matches against. That means I need one rule for building it: "https://" plus the current page host plus the given path.

The host comes from `web->url()`. I bail out if there is no web view, no URL, or an empty host. I also bail out if the host is not in `allowedInstanceHosts`, or if the path does not start with the console path "/admin". Dropping the notice quietly seems better than building a URL that points somewhere unexpected.

The platform's `notifications.add` reports an optional error string. On an error I set the status item title to `texts::kStatusCheckAuthorisation`, and I don't retry. The next signed-in poll probably restores that title. The callback may arrive after the controller is gone, so it must go through `weakly`. The old `weakly` only took a `std::function<void()>`, and it lives in the controller's source file. I'm replacing it with a template in the header that forwards any arguments, though the poll's answer handlers still park their answers in shared slots and guard argument-free work. Here I keep the guarded work argument-free and let the outer lambda test the error.

For the test notice, each call gets a fresh id from `texts::kTestNoticeIdPrefix` plus `foundation::makeUuidString()`, so repeated tests don't replace one another. It uses the console path and plays a sound. Tests should pin down four things. The `url` comes out as "https://host/admin". Nothing is added for a host that isn't allowed or a path outside /admin. A refusal sets the authorisation status title. Two test clicks produce two distinct identifiers.